Reading a component graph should stop copying every node's text. Node text members, including the relative path, will become views into memory the graph keeps. The placement index and rule-based routing must keep working with those paths, with no copies and no dangling file keys.

Right now `PlacementIndex::Impl::enter` and `route_by_rules` bind `const std::string& file` to `*node->relative_path`. `enter` then keys `by_file` with `std::string_view(file)`, and routing looks up `ix.by_file.find(file)`. Once `relative_path` holds a text type derived from `std::string_view`, that reference no longer binds directly. At best it would go through an explicit conversion into a temporary string. For `enter` that would be worse than a compile error, because the `by_file` key would then point into a string that dies at the end of the call.

Taking a `std::string_view` of the node's own path is simpler. The key then points at memory the graph owns and stays valid as long as the graph lives, which is the lifetime `by_file` already assumes. Switching `by_file` to owning `std::string` keys would also work, but it brings back exactly the copying this work removes. Nodes without a path are still skipped in both places. The existing `std::string_view(file)` wrapper in `try_emplace` becomes redundant but harmless. Tests should build the index from a graph read from a file and check that same-file routing decisions are unchanged. Ideally they run under a sanitizer so a dangling key would show up.